The command-line tool's sources raise warnings from the project's static checks, because return values of std::fflush and std::snprintf are silently dropped. The build should be free of those warnings without changing what the tool prints. Separately, the info report's SHA-256 line has no colon, unlike the "main image:" and "second image:" labels around it. It should match them.

In RunUpdateCommand the final std::fflush(out) discards its result. The floor lambda in RunInfoCommand calls std::snprintf into a 160-byte buffer and ignores the count. Screen::Draw and the ClockText and Printable helpers elsewhere do the same. Checks that flag unused return values of these library calls, probably a clang-tidy rule, therefore report each call. I considered acting on the results. A failed flush at the very end of a command has no better recovery than returning the status already computed. The snprintf buffers are sized for their formats, and a truncated line would still be a terminated string. So I make the discard explicit with static_cast<void> at every call site, which leaves behaviour unchanged and states that the result is ignored on purpose.

While working in the info report, I fix the label "SHA-256" so it carries a colon, with its padding reduced by two so the value column lines up with the other colon labels. That changes visible output, so any test comparing the info text needs a look. A test should pin down that the report's line reads "SHA-256:" followed by the digest, or "unavailable" when the digest is empty. The companion header's parameter name for RunInfoCommand becomes files to match this definition, probably for the same checks.